Two in-process benchmarks repeat the same setup word for word: a no-pick picker, a windowless view, a temporary host folder, creating the CAD host application, taking its active document and drawing the frames into it. One builds the scheme and the other checks a scheme already built. Any change to how the test drawing is prepared has to be made twice, and the copies can drift apart. The setup should exist in one place so both benchmarks measure against the same drawing, with no change to what they time.

BuildWithHostInProcess and CheckBuiltScheme each create a NoPick picker, a cadhost::NoWindow view and a QTemporaryDir. Each passes the picker and view to HostApplication::Create with the folder's path, gets the "ActiveDocument" object as a DispatchRef and calls DrawFrames on it. All of this comes before the benchmark loop, so it is untimed setup.

I'll gather it into one small struct that owns the drawing. Its members are declared in the order they depend on each other: picker, view, hostFolder, host, document. C++ builds members in declaration order, so the host is made after the folder and the objects it uses. The constructor body calls DrawFrames only after every member is built. Destruction runs in reverse, so the document goes first, then the host, then the folder, which matches what the old locals did. The host must hold a shared_ptr and the members must not be const, or the struct would be awkward to use. A helper function returning a tuple would not work as well, because the picker and view have to stay alive at fixed addresses while the host refers to them.

Each benchmark then declares one of these and passes *drawing.document where it used document before. BuildScheme, SchemeFromDrawing and CountGroupObjects get the same arguments as before. The out-of-process benchmark sets up its host differently, so it stays as it is. There is no behaviour to test here. The check is that both benchmarks still run, and that CheckBuiltScheme reports the same "problems" counter as it did before the refactor.